A WinInet-backed HTTP client is being added next to the WinHttp one, and it needs the same table-driven tests. Right now the WinHttp test file keeps its fixture (proxy cleanup, test CA, the plain, second and TLS servers, a temp dir) and its reply helpers to itself. Any second client's tests would have to copy them. The setup should be shared so both clients are tested against identical conditions.

The WinHttp tests define a local WinHttpTest fixture. Its SetUp unsets the proxy environment variables and points SetDefaultExtraCaFile at TestServer::CaFile(). Its TearDown clears the connect overrides. It holds m_server, m_other, a trusted m_tls server and a TempDir. Next to it sit two reply builders. WithoutLength sets framing to kNone with no keep-alive. Short drops the connection after a given number of body bytes. None of this is specific to WinHttp. Once CreateHttpClient can build a CWininetHttp, a WinInet test file would need the same environment, and duplicating it invites the two suites to drift.

I'm moving the fixture and both helpers into the shared http_test header, which already holds FetchBuffer, FetchFile and Outcome, as ClientTest with inline helpers. Here, WinHttpTest becomes an alias for it, so every existing TEST_F keeps its name and its member access. Because the fixture and helpers that used TempDir and Framing move out of this file, the local using declarations for TempDir and Framing can go. The header now needs gtest, HttpEnvironment and TestServer includes. The existing tests should pass unchanged, which confirms that the moved setup behaves the same.